The scheduler still carries the old CC-era spellings: a preprocessor macro that casts a member function into a schedule selector, and CC-prefixed names for the repeat-forever sentinel and the callback alias. The JS scheduling bindings go further and keep their own hard-coded copy of the repeat-forever number instead of using the engine's. These should move to ordinary, namespaced, type-checked C++ names, with no macro left. Callers, including the JS bindings, should use the engine's single definition of "repeat forever" so the two values cannot drift apart. Scheduling behaviour must stay exactly the same.

The JS scheduling bindings turn JSScheduleWrapper::onScheduleTick into a scheduler selector in five places: node schedule, node scheduleOnce, node unschedule, scheduleCallbackForTarget and unscheduleCallbackForTarget. Each one uses CC_SCHEDULE_SELECTOR, a macro that static_casts the address of a member to SEL_SCHEDULE, which is void (Ref::*)(float). The file also declares its own constexpr kRepeatForever as the literal 4294967294u. The engine defines the same sentinel as UINT_MAX - 1. The two agree only while unsigned is 32 bits, and nothing ties them together.

The Scheduler header is dropping the macro and the CC names. SEL_SCHEDULE becomes ScheduleSelector. A function template, scheduleSelector, takes a void (T::*)(float) and static_casts it to the base-class member pointer. ccSchedulerFunc becomes SchedulerFunc, and CC_REPEAT_FOREVER becomes kRepeatForever. Once the header stops providing the old spellings, this file no longer compiles as it is. That makes this the right moment to remove the duplicated constant as well.

For the constant, I'll replace the local definition with a using-declaration of engine2d::kRepeatForever. The name stays the same, so the rest of the file that relies on it keeps working, and the value now comes only from the header. I could keep a local literal and add a static_assert that it matches, but that still leaves two definitions for no benefit. For the selector, every call site becomes engine2d::scheduleSelector(&JSScheduleWrapper::onScheduleTick). I'm not adding a compatibility macro that forwards to the template. That would keep the old spelling alive, and the point is to get rid of it.

There are a few edge cases. The template deduces T from the argument, so a method with the wrong signature fails at deduction, where the macro's cast failed at the cast. A class that does not derive from Ref still fails at the static_cast, as before. If onScheduleTick were overloaded, taking its address with deduction could become ambiguous where the macro's cast would have picked the matching overload, so I should check that it has a single float overload. The selector value itself is unchanged, which matters because unschedule and isScheduled find entries by the selector and target pair. The selector built in the schedule path has to compare equal to the one built in the unschedule path. Everything else uses the new names too: Node's selector overloads and their repeat-forever defaults, the armature async-load binding, and the scheduler tests. The armature binding also picks up the ActionManagerEx header under its new name.

The existing scheduler tests should pin this down. The timer table covers kRepeatForever for every-frame, interval, delay-then-interval, catch-up and negative-interval cases. SelectorFormAndKeysAreSeparate should check that a selector made with the helper is reported as scheduled, ticks, and after unschedule through a second helper call is no longer scheduled, while the string-keyed entry on the same target survives.